When the engine talks to a database server, out-of-place transaction control behaves differently from the file-backed engine. A BEGIN inside an open transaction, or a COMMIT/END with no transaction open, only draws a warning from the server, and the call succeeds. The file engine refuses both, and callers depend on that refusal. Also, when a SQL text contains its own COMMIT after an earlier statement failed, the server quietly rolls back and the caller sees success. The server engine should refuse these cases the way the file engine does, and it should report the lost transaction as an abort.

At present ServerEngine::exec splits the text into statements, runs each through pg::translate, and sends it with run_raw. It stops at the first failure. begin() just sends BEGIN. commit() already checks the command status of its COMMIT result: if the server answers with ROLLBACK, it sets "the transaction had failed and was rolled back". Nothing checks the transaction state before sending control statements. A nested BEGIN or a stray COMMIT therefore reaches the server, which only emits a notice. Notices are probably dropped through ignore_notice, so the call returns SQLITE_OK. Callers that assume a failed begin makes their later writes fail get the wrong answer. A COMMIT inside an exec text after an error returns OK even though the work was lost.

I'll add one check, check_control(bool begins), to be used by exec, begin() and commit(). It reads PQtransactionStatus and compares it with PQTRANS_IDLE. A BEGIN when not idle gives SQLITE_ERROR with "cannot start a transaction within a transaction". An ending statement when idle gives "cannot commit - no transaction is active". If the connection is missing or not CONNECTION_OK, the check returns OK and lets the run path report the real failure, so the existing error messages don't change. I could instead inspect the result after the statement runs, as commit() does for ROLLBACK. That doesn't work for these cases: the notice is the only signal, and the statement has already run. Checking the state first is simpler and doesn't depend on how notices are routed.

Inside exec, only statements for which pg::is_transaction_control is true are checked. Any such statement that doesn't start with BEGIN (ignoring case and leading whitespace) counts as an ending one. That covers COMMIT and END TRANSACTION, but also ROLLBACK. A ROLLBACK with no transaction open is therefore refused too, which matches the file engine. The in-error case needs its own handling. If a statement ends the transaction, is not ROLLBACK, and the status is PQTRANS_INERROR, I set the same rolled-back message, send ROLLBACK myself, and return SQLITE_ABORT without sending the COMMIT. A ROLLBACK in that state should just go through. One open question: whether is_transaction_control also matches SAVEPOINT or RELEASE. If it does, those would be treated as ending statements, so this needs a look. BEGIN IMMEDIATE and similar forms still start with BEGIN and are caught.

commit() keeps its lost-connection IOERR path first and then calls check_control(false) before sending COMMIT. begin() calls check_control(true) before sending BEGIN. The header needs the new private declaration. The test fixture is separate, but it needs to pass the server URL to core before open, because the member is built before the URL is known.

The test should cover these cases:
- exec of COMMIT and of END TRANSACTION with nothing open returns SQLITE_ERROR, and commit() does too.
- A second begin() and an exec of BEGIN IMMEDIATE inside a transaction return SQLITE_ERROR, and the transaction stays open.
- After a duplicate insert fails with SQLITE_CONSTRAINT, exec of COMMIT returns SQLITE_ABORT, no transaction remains, and no rows were kept.
- A normal text "BEGIN; INSERT; COMMIT" still works.